The HTTP transport depends on the call-wait layer: it includes that layer's header, asks it for the registered waiter and calls its off-thread send. This makes the low-level transport depend on UI waiting code. The transport should stand on its own while main-thread requests still go through the call worker.

Right now HttpTransport::send includes CallWait.h and calls callWaiter(). When a waiter is registered and we are on the application's main thread, it hands the request to sendOffThread with that waiter. Otherwise it calls sendHere. The dependency points the wrong way, because the transport should not know about waiters. The abandoned-call text lives in CallWait.h too, although the transport is what reports it. I'll move AbandonedText next to HttpResponse in the transport header.

Instead of the transport pulling from the wait layer, I'll have the wait layer push into it. The transport gets a plain function-pointer hook for main-thread sending, and setCallWaiter installs a captureless lambda that forwards to sendOffThread with registeredWaiter. Clearing the waiter installs null. A function pointer is enough because the lambda reads the global, so it captures nothing. The thread check and the QCoreApplication null check stay as they are. Tests should pin down that send() uses the hook only on the main thread and only while it is set, and that it falls back to sendHere after the waiter is cleared.